Preparing a rotated or scaled image is slow. Every output pixel whose four surrounding source pixels are opaque is filtered one colour channel at a time. This is the common case for BGRX sources and for mostly opaque BGRA sprites, and the cost is paid each time a draw's matrix changes. I want this opaque four-tap average to use SSE2 when the machine and the chosen SIMD level allow it. The output must stay bit-for-bit the same as the scalar path, because forcing the scalar level has to keep giving identical images.

Today `ResampleRows` is specialised on format, mask and axis alignment. For each target pixel it maps back into source coordinates and finds the four neighbours p00, p01, p10 and p11. When all four are opaque, or the format is BGRX, it runs a small loop over three channels. Each channel sums `weights[k] * p` over the four taps, adds 32768 and shifts the result down. That is twelve multiplies and a handful of loads per pixel in scalar code. The alpha-aware path and the masked path are separate and are not my concern here.

The need is throughput on that opaque branch, and the constraint is exactness. The scalar weights are products of the x and y fractions. The sum can therefore be rewritten as (256 − fy) times a top-row blend plus fy times a bottom-row blend, with each row blend being (256 − fx)·a + fx·b. Interleaving the bytes of p00 with p01, and p10 with p11, and widening them to 16 bits lets one `_mm_madd_epi16` against a broadcast pair (256 − fx, fx) produce each row sum, at most 256·255, for all four channels at once. For the column step SSE2 has no four-lane 32-bit integer multiply. I convert to single precision instead. Every intermediate is an integer no larger than 256·65280 + 32768, which is below 2^24, so float arithmetic is exact and truncating back to int then shifting by 16 reproduces the scalar rounding. The pack steps only see values up to 255, so saturation never triggers. The resulting alpha byte is discarded and replaced with 0xFF. I still need to confirm that the scalar opaque branch writes 255 to the alpha byte and does nothing else afterwards, because the SIMD form writes its pixel and then skips the rest of the loop body.

I add this as a fourth template parameter, `Simd`, defaulting to false, rather than a runtime check inside the pixel loop. That keeps the inner loop free of decisions, in line with how the function is already specialised. `ResampleFormat` decides once per job. The SIMD form is used only when SSE2 is compiled in, the format is not Grey8 (the four-byte loads make no sense there), and `GetSimdLevel()` is not Scalar. The masked instantiation stays scalar. Without `__SSE2__`, a `kHaveSse2` constant is false and an empty stub keeps the template compiling. The `kHaveSse2` check in `ResampleFormat` ensures the stub is never actually reached.

Edge cases: fx or fy could possibly reach 256 at a boundary. The pair (0, 256) still fits in signed 16 bits, and the float path handles 256 − fy = 0 cleanly. The four-byte loads go through `memcpy` to avoid alignment assumptions. The `fx << 16 | (256 - fx)` packing relies on fx staying at most 256. I should check how fx is derived to be sure it never exceeds that.

Beyond this function, the benchmark for resampling should run at level 0 and level 1 so the gain is measurable. It should report resampled pixels as items and restore the detected SIMD level afterwards, so later benchmarks are unaffected.

The test has to pin bit-identity, not closeness. I will generate random BGRA and BGRX sources of odd small sizes, with alpha bytes mostly 255 but sometimes random, so the opaque branch and its neighbouring paths both run. I will apply random translations, rotations including exact multiples of 90, scales and mirroring. Then I prepare each case once with `SetSimdLevel` forced to Scalar and once at the detected level, and compare the resulting pixel bytes exactly. The test skips on machines that report no SIMD, and resets the level before asserting so a failure leaves the global state clean.